Commands that need a device backend can only learn why it is missing, for example a --bus value that cannot be used, by calling one of the gamepad waits. Other commands should be able to ask the session directly for that reason, and get success when a backend exists.

Right now the only place that turns a missing backend into a report is the start of WaitForGamepads taking a vector of CHidInterfaceInfo. When m_backend is null it returns a usage outcome, kExitUsage with "usage" and the stored m_backendProblem text. Any command that doesn't wait for gamepads would have to repeat that construction or dereference Backend() on a null pointer. I'm moving the check into a public const method, BackendProblem(), declared in the header next to Backend(). It returns the usage report when there is no backend and a default, successful COutcomeReport when there is one.

WaitForGamepads then keeps its null check and returns BackendProblem() from it, so its result is unchanged. I'm not collapsing this into "if the report fails, return it", because that would depend on how COutcomeReport reports success, and that still needs a look. Callers should probably check BackendProblem() before they call Backend(). A test should pin two things: with an unusable --bus the report carries kExitUsage and m_backendProblem's text, and with a working backend it is the default, successful report.